The LV2 sources, including this Turtle-generating tool, its writer helper, the descriptor and instance code and the X11 UI test, don't match the project's current formatting style. Lambda bodies open their brace on the same line as the capture list, several statements run past the line width, and one test includes its headers in a different order than the style expects. Running the formatter now rewrites these files. That makes a format check fail and buries real changes under whitespace noise in review. The files should be brought in line with the style, with no change in behaviour or in the generated Turtle.

This file generates the bundle's Turtle descriptions: manifest.ttl, one description file per variant, ui.ttl and presets.ttl. Each writer hands a lambda taking a TurtleWriter to writeTurtle. Inside, the lambdas walk cdv::lv2::kVariants, the parameter table and the port map, and emit triples with Term::uri, Term::curie, Term::string, Term::integer and Term::decimal. The logic is fine. The problem is only layout. Every lambda opens its brace at the end of the capture-and-parameter line, and a few calls, such as the choice port's lv2:portProperty pair, run longer than the configured width. When the formatter runs with the project's style, it rewrites all of this, so I'll apply that rewrite.

The style puts a lambda's opening brace on its own line. When the lambda is the last argument and doesn't fit next to the first, the call breaks too. That's why writeTurtle(descriptionFile(v), ...) and writeTurtle("ui.ttl", ...) put each argument on its own line, while manifest.ttl and presets.ttl keep the file name on the writeTurtle line and align the lambda under it. It's also why the body of writePlugin moves one indent level deeper. Short lambdas collapse onto a single braced line. The number helper in describeParameter becomes a one-line body after the brace. Longer calls inside the deeper body re-wrap: basicPort for the event and audio ports, the hostSwitch call for freeWheeling, and the rdf:type pair for the parameter ports. The other files get the same treatment. Term::integer splits into a multi-line body. The LV2_Descriptor aggregate is aligned in columns. The Instance initializer list re-packs. The UI test breaks a trailing comment, a long EXPECT_GE message and the cases initializer, collapses portOf onto one line, and moves formats/Lv2Ui.h to the top of its include block.

I'll run the formatter itself rather than hand-editing toward a look I like. Hand edits drift from what the tool produces, so the next run would churn the same lines again. The whole point is for the tool's output to be a fixed point. For the same reason I won't restructure anything to dodge awkward wraps, for example by hoisting the writePlugin lambda into a named function. That would be a code change hiding inside a formatting one, and the deep indentation it leaves is acceptable.

What has to stay exactly the same is the emitted RDF. Every t.add and t.open/t.close pair, the order of triples, the loop bounds (out < 2, ch < v.channels, i <= int(p.maximum) for scale points, voicing < cdv::kNumPresets) and the preset value selection for Parameter::preset and Parameter::ns1 all stay untouched. I need to check that re-wrapping the long rdfs:comment string literal keeps the adjacent-literal concatenation, so the text is the same. I also need to check that the braced initializer lists passed as std::vector<Term> still carry the same elements in the same order.

One change is more than whitespace: the include reorder in the UI test. The headers there are probably independent, but moving formats/Lv2Ui.h first could expose a missing include inside that header. So that test still has to compile cleanly. The other files' changes are pure layout, but they all need to go in together so the whole tree is formatted at once.

For verification, the existing suite is the test. The LV2 UI test under xvfb-run should pass unchanged. Generating the bundle before and after and diffing the .ttl outputs should show them byte-identical. Running the formatter's check mode over the tree should report nothing left to change.